In the combination field's dialog, pressing "Standardwerte" throws away the objects the user has placed in the field. It should reset only the settings and keep the objects. Separately, a combination field that contains itself must not resize endlessly when it is resized from the canvas.

Today TCompofieldLogic inherits ResetRecord from TFieldLogicOf. That probably replaces the whole record with defaults, so Record.FElements is emptied along with the settings. The fix is to override ResetRecord: save the element list, call the base reset, then put the list back. I prefer this to teaching the base class which fields to keep, because only the container fields care, and the slideshow needs the same override. RecordLoaded also sets FLoadedSize on every load, including the standard one. FLoadedSize is the size the objects were last laid out for, so a defaults load must not overwrite it. I will set it only when standard is false.

ResizeObjects walks into nested fields. A hostile record whose element is the field itself would recurse forever, so I guard it with TNestedWalk and return when TooDeep() is true. Tests should pin down two things. First, btnStd keeps one element. Second, calling TQVMedia::SetSize on a field that holds itself returns true instead of hanging.